Reading a large survey file into R costs more memory than it should, and the reading itself is slower than needed. The store that holds decoded records before they become data frames grows each column by doubling and copying, so the old and new copies briefly coexist and up to half the room can sit unused. Each text column is also limited to 4 GiB of text in total. The peak memory of a read should stay close to the final data frames' size, and wide tables should be filled without extra copying. Output must stay the same.

Today StoredTable keeps one StoredColumn per selected address. Each column owns a words_ array of four-byte values, a presence bitmap, and a texts_ string. When the row count reaches capacity_, grow() doubles it, starting from kFirstCapacity, and every column reallocates and copies through moved(). While each column is moved, its old and new arrays are both live, and after each doubling up to half the capacity goes unused until more rows arrive. Adding a record writes into a separate array for each column it has a value for, and each text column checks that its own texts_ stays under UINT32_MAX.

The doubling is what drives the peak, and the per-column layout makes the data frames slow to fill. So I want to store rows in fixed runs of kChunkRows, each in its own StoredChunk, laid out row by row: a record's words sit side by side in words_, its presence bits in presenceWords_ uint64 words per row, and the run's texts in one string. A new chunk starts when the last one is full. Nothing is ever copied on growth, at most one chunk is partly empty, and the conversion can read one chunk column by column into the R vectors and then free that chunk. That lets memory be handed back run by run instead of column by column. Keeping columnar storage with a chunked array per column would also avoid the copy. But it would still scatter a record's writes across every column, and it would not give a unit that the converter can free as a whole.

Because a chunk is only a run of rows, the per-address state has to move up to the table. The type letter lives in types_, indexed by column, so a type mismatch is still caught across chunk boundaries. The address list lives in addresses_, and slots_ maps an address to its column as before. The mismatch error now takes the address from the cell itself. The text offset limit becomes per chunk, since offsets are relative to the chunk's texts_, and the message changes to say the texts of kChunkRows records exceed 4 GiB. The words and presence arrays stay uninitialised, so untouched pages are not resident. Since startRun no longer exists, I clear each row's presence words with std::fill when the row starts. Words that are never written are read only where the presence bit is set.

The header has to follow. StoredColumn goes away, and StoredChunk exposes firstRow(), rows(), has(row, column), word(row, column) and text(row, column), with StoredTable as a friend so add() can write directly. width_ is no longer set in the constructor, so every place that reads it needs a look. The binding's columnVector has to become a fill of a row range from one chunk, with kTrimEvery counted in runs. That file is also picking up decoding on a second thread and sharing the fill between two threads, and those need to agree with the chunk layout.

The edge cases are these. A table with zero rows has no chunks, and the conversion must still produce empty columns. The row where a new chunk starts is one of them. A table wider than 64 columns needs more than one presence word per row. A column that never received a value keeps type 0 and should still come out as all-NA character. The address filter leaves gaps in slots_.

Tests should cover row counts around kChunkRows, one under, exactly at, and one over, and check that values, NAs and texts are right on both sides of the boundary. They should check that a type conflict first seen in a later chunk still raises the same kind of error. They should use a table with more than 64 selected columns with sparse values. The data frames should match what the old store produced.